When the mDNS/DNS-SD daemon on a host disappears while the native DNS-SD browser is active, nothing checks that the browser handles it. It should report the loss once, as a single error event on its stream. It should also stop reporting itself as browsing and stop using CPU. If the daemon's socket is left registered after the daemon dies, the event loop can spin at full CPU, and the error can be reported repeatedly. The multi-host test suite should cover this case on its private hosts, so a regression shows up there and not on users' machines.

The multi-host inner tests run only on a private host set up by dns_sd_multihost.sh. The last test today checks that an advertised service keeps being reported until it is withdrawn, and then it ends the publisher. Nothing covers the daemon itself going away mid-browse. Losing the daemon probably leaves its descriptor permanently readable. If the browser keeps the notifier registered after that, the event loop wakes constantly and may emit the same error again and again. The browser side may need its own fix so it tears down the notifier and clears its browsing state on the first failure. That still needs a look when I run this test.

I will add a test that runs after the existing ones, because killing the host's daemon breaks anything that follows. The existing withdrawal test's comment calls itself "last", so I will reword it to say it runs after the controller test. The new test starts browsing "_p2ptransfer._tcp.", reads the daemon's pid from WAYFERN_MULTIHOST_DAEMON_PID via expected(), asserts the pid is positive, and sends SIGTERM. Killing the real daemon is closer to production than faking a socket error, and the harness already owns that host, so it is acceptable.

The test then checks four things. First, an error arrives within 10 seconds. Second, isBrowsing() turns false. Third, the loop stays idle while I spin it for one second: I measure process CPU time with std::clock() and require under half a second. CPU time is the signal I want, because a wall-clock check cannot tell a busy loop from an idle one; the threshold leaves room for normal jitter. Fourth, exactly one error was recorded, which catches both duplicate reporting and a loop that keeps failing. I will include ctime for std::clock and CLOCKS_PER_SEC.